The game window has no icon. The engine sends WM_SETICON with its icon handle during startup, but the platform layer throws the message away. So the desktop shows a generic placeholder in the taskbar and title bar, and code that asks what icon a window holds gets nothing back. The program should carry its own big and small icon pictures. WM_SETICON should keep the two sizes apart, hand back the icon it replaces as Windows does, and pass the pictures to the desktop so users can tell the game's window apart from others.

Right now `SetWindowIcon(HWND, HICON)` is an empty stub. `DefWindowProc` calls it for WM_SETICON and returns 0 whatever happens. It ignores wParam, so nothing separates the big icon from the small one, and no icon handle can be resolved to pixels anyway. For a real icon, the program needs somewhere to keep pictures, a way to turn a resource number into a handle, and per-window slots the driver can read from.

My plan is a process-wide table of pictures. Each one is filed by a resource number. An HICON is its index plus one, so 0 still means "none", and the pictures outlive every window, the way a program file's resources do. `LoadIcon` looks up a resource number and gives 0 for one that was never registered. Registering the same number twice replaces the picture but keeps its handle, so the handle stays stable. Registration rejects a null pixel pointer and non-positive sizes; I also cap each side at 1024 so an absurd size can't allocate something huge. Each `WindowRecord` gets `bigIcon` and `smallIcon`, and WM_SETICON picks the slot from wParam (ICON_BIG or ICON_SMALL). A handle that doesn't resolve to a picture clears the slot instead of storing junk. The message returns the previous icon and pushes both current pictures to the driver. That means drivers need a `SetIcons` hook, and each backend still needs a look. On the game side, startup registers the compiled-in pictures once and sends WM_SETICON for both sizes.

The test should pin down the following. Zero width and null pixels are refused. Loading the same resource twice gives the same handle, and an unknown resource gives 0. The stored pictures keep their size and pixels. Each slot is set independently. Setting the big icon into the small slot returns the old small handle. An unknown handle clears the slot.